The simulated stack hands every chunk a simulated device sends to the host whole, and whatever the host's receive ring cannot take is dropped. A fast device with a slow reader therefore loses bytes, which no real RFCOMM link would do. Each simulated device should be able to turn on link flow control, so that it waits for the host to read instead of overflowing, while tests that want the old dropping behaviour can still keep it.

Today qlsim_peer_send hands the whole chunk to the host, and the receive ring drops what does not fit. That is why a device simulator that streams EEG or stimulation frames faster than the host reads loses data in ways that real hardware with credits would not. I'm adding a per-device switch to the C API, qlsim_set_flow_control, which takes the stack address and an int that counts as on when nonzero. New devices start with it off, so existing callers see no change. When it is on, the stack passes the host only what the ring can take and holds the rest until the host reads. qlsim_peer_send still returns at once, so the device side does not block.

A host that never reads must not hold bytes forever. After 5 seconds with no reads, the held bytes go out and the ring overflows, as it does without flow control. The device simulator probably should turn flow control off in its destructor so held bytes are flushed before qlsim_flush. It should also set flow control in attach from a config flag that defaults to true. Tests should check three things: nothing is lost while the host reads slowly, chunks are dropped when flow control is off, and the 5-second release happens.